The preset-store fuzz harness has its own in-memory settings backend. It registers a custom QSettings format as the default, keeps the values in a global map, and writes a one-byte placeholder file. That means the fuzzer exercises a storage path the program never uses. It also duplicates machinery the project already has for settings storage. The harness should fill and check presets through the same settings store the program uses, so the fuzzing covers real behaviour and the workaround goes away.

Right now LLVMFuzzerInitialize calls QSettings::registerFormat with storedRead and storedWrite and makes that the default format. Every plain QSettings object then reads and writes the global `stored` map instead of a text file. The only thing written to disk is the single byte "-", because an empty settings file would be treated as empty without the format being asked. storeFill and storeFull each build a QSettings, fill or check the preset_available key for each preset index under Eptz and Global, and depend on that registered format. The problem is that presetstore under test probably goes through the project's SettingsStore from devices/settingsstore.h, not a bare default-format QSettings. If so, the harness and the code under test may not see the same backing store at all.

The plan is to include devices/settingsstore.h and use SettingsStore in both helpers. storeFull gets a const one, since it only reads. The custom format, the `stored` map and the registerFormat call all go. I'm not patching the in-memory format to follow SettingsStore's internals, because that would keep two storage paths that could drift apart. XDG_CONFIG_HOME still points at the /dev/shm temporary directory, so any files land in memory-backed scratch space. The organization and application names stay as they are, and SettingsStore may depend on them to find its file.

I still need to check that SettingsStore has setValue and a const value(key, default) that match how the helpers use them. I also need to check that one store created in storeFill is flushed or shared, so a second instance in storeFull sees every key. The harness should still show that a refused file leaves every preset stored, now through the real store.